The settings sheet's Done button is still declared and connected as a plain QPushButton. Elsewhere in the account UI, text buttons now come back as generic abstract buttons built on the shared kit controls, so the settings view no longer matches how its Done button is created. It should accept any such text button and keep dismissing the sheet as before. A few long lines in the file also need rewrapping.

Today VektamorSettingsView holds m_done as a QPushButton* and connects its clicked signal through &QPushButton::clicked to dismissRequested. The shared textButton helper is changing to return a QAbstractButton* backed by VkTextButton instead of a flat, styled QPushButton. The header therefore changes m_done to QAbstractButton*. With that type, the connect call should name &QAbstractButton::clicked. That is where clicked is actually declared, so the pointer-to-member matches the sender type, and nothing needs a cast back to QPushButton. I could cast the helper's result, but that would tie the view to a concrete class it no longer gets. The diagnostics view makes the same move for its close, run and send buttons, so this keeps the two sheets consistent.

The rest is formatting only. The paintSymbol and drawText calls in VektamorSettingsTabButton::paintEvent wrap onto a second line, matching the constructor declaration being rewrapped in the header. Their arguments do not change. Anything that still calls QPushButton-only API on m_done, such as setFlat or setDefault, would no longer compile, so I should check the rest of the file for that. A test should click Done and assert that dismissRequested fires once. It should also check that languageChanged still retranslates the Done text through the queued connection.